Opening a package has two paths: a bare package file, and an executable that carries its package as RCDATA 100. Today only the executable path sets where the package starts in the file. A bare package relies on that start offset already being zero when the view arrives, and nothing guarantees it. I want both paths to always leave the view with a correct start and size, and the existing error messages kept as they are. The surrounding helpers in this file should also read more plainly, with no change in behaviour.

In `OpenPackage`, `ReadPeImage` reports failure through a local `peError` string, and the function then prefixes the path to it. When `kind == 1`, it checks that `pe.package` is not negative and copies `pe.packageOffset` and `pe.packageSize` into the view. Any other non-negative kind goes through the else branch, which only sets `view->size` to the whole file size. `view->base` is never touched there. So a bare package read from the start of the file works only if whoever built the `PackageView` zeroed `base` first. If a view is reused, or `base` comes in uninitialised, the directory would probably be read at the wrong offset. I still need to check how callers build the view.

The fix is to set both fields on every successful path. Base is `pe.packageOffset` or 0, and size is `pe.packageSize` or `view->file.size`, both chosen by `kind`. The missing-package case becomes an early return on `kind == 1 && pe.package < 0`. I could add `view->base = 0` to the old else branch instead, but two conditional assignments make it plain that both fields are always written, and they drop the nesting. I also want to drop the scratch `peError` and let `ReadPeImage` write straight into `error`. Rebuilding the message as `path + ": " + *error` is fine because the right-hand side becomes a temporary before the assignment. One thing to confirm is whether `ReadPeImage` ever writes into `error` on success. If it does, that leftover text would now stay in the caller's string, but every failure path further down overwrites it anyway.

The other edits are tidying only. In the signal helpers I want to remove the blank lines between the one-liners and put `FreeSignal` next to `MakeSignal`, so allocation and release sit together. In `Extract`, the `shown` local is used once, so `ShownName(name)` can go straight into the `HostCreateTreePart` call. That call still runs only when `EntryInImage` accepts the entry, though `ShownName` now runs after that check, and only for accepted entries.

Tests should open a bare package through a view whose `base` is deliberately nonzero and check that the directory still reads from offset 0 with size equal to the file. They should also check that an executable without RCDATA 100 still gives the path-prefixed "executable without a package" message. Finally, a PE read error should come back prefixed with the path exactly once, and the truncation message should still report `view->size`.